Requests from the client to the POS server don't go out the way the tablet's own client sends them. Today they go through Qt's generic network stack, which chooses its own header set, order and connection handling. What the server receives can therefore differ from what it has always read. Requests should be byte-for-byte predictable, with reply headers available to callers. Callers also need a per-request cap on reply size and total time, because a log upload needs minutes and a short reply needs little memory. Connections to a server should be reused rather than reopened for every request.

At present `NetConnection` queues `Pending` requests and hands each one to a `QNetworkAccessManager`. For each request it builds a `QNetworkRequest` with manual redirects, HTTP/2 disabled, a transfer timeout and the raw headers. When the reply finishes it reads the status attribute, the body if the reply is still open, and an error string, or composes a "server replied" message for non-2xx statuses. I can set headers, but I don't control the request line, header order, the defaults Qt adds, or when a connection is kept or closed. The result carries no reply headers. The only limit is one timeout for the whole connection object.

The POS server is probably sensitive to the exact bytes it receives. I want a golden test that says the upload request matches what the tablet sends, and I can't make that promise through QNAM. So I am taking over the wire. The new HttpWire code serializes requests: Host from the URL, with port 80 omitted and IPv6 hosts bracketed; Content-Length always present on POST; and the fixed Keep-Alive, Accept-Encoding, Accept-Language and User-Agent defaults after the caller's headers. It also parses replies, including gzip and deflate bodies. `NetConnection` keeps its queue and concurrency logic. `startNext` now creates one exchange object per request over a `QTcpSocket`, and that object calls back into `exchangeFinished`. I could have kept QNAM and fought its headers, but that still leaves Qt owning the order and the extra fields, which is the actual problem.

Limits become per request. `post` and `get` take an optional limits value that falls back to the connection's default, and the value travels inside `Pending`. In `exchangeFinished` I take the completion out before `deleteLater`, start the next request, and only then call `done`, as the old code did. That way a request already waiting takes the free slot before a completion can enqueue more work. I also guard against a null completion.

Reusing connections is where the edge cases are. Idle sockets are keyed, probably by scheme, host and port. `takeIdle` discards a socket that has sat longer than `kReuseIdleMs`, is no longer connected, or has unread bytes, and then searches again. A server that writes on an idle connection, closes it, or errors gets that socket dropped at once through the disconnected, readyRead and errorOccurred hooks. A socket leaving the pool is disconnected from `this` first, so a stale hook can't fire on a socket that is reused. The pool holds at most `kMaxIdle` sockets, six over all servers, and evicts the oldest first. The destructor aborts and deletes whatever is still idle. It uses direct delete there, since deleteLater after the parent is gone would be pointless.

Callers need a look. The log uploader moves from its own QNAM to a `NetConnection` with no concurrency cap. It reads Content-Type from the new reply headers and passes a one-megabyte, five-minute limit. It maps status 0 to a transfer error for `readReply`, and passes the body only when the result is ok. `headers()` now returns the header-list alias shared with HttpWire. Any other users of `NetTransferResult` should still build, and I need to check that the exchange fills in the error text the way the old code did.

Tests should pin down the request bytes against the golden upload request and a table of URL and header cases: the empty POST, GET with a query, no path, IPv6. They should feed the reply parser chunked, gzip, deflate, oversize and truncated inputs. For the connection, they should check that a second request to the same server reuses the socket, and that a stale, server-closed or chattering idle socket is not reused.